Every frame the display puts the whole 640×480 screen on view, including frames where nothing or very little has changed. A still title screen still costs a full-screen copy every frame. Presentation should copy only the parts of the screen that changed, and nothing when the picture is unchanged, in both buffered modes.

Today displayPresentDoubleBuffer and displayPresentPageFlip show the whole drawn buffer each time. Nothing records what the viewer already sees, so there is nothing to compare the new frame against. I want to keep a copy of what was last presented and present only the bands of rows where the drawn frame differs from that copy. Changed rows that sit close together should merge into one band, and each band should be only as wide as its changes. I'll cap the count at DISPLAY_MAX_BANDS, folding any overflow into the last band. I prefer row bands to exact dirty rectangles tracked by callers because the comparison needs no cooperation from the drawing code. The copy can also lose sync, for example after a mode switch or screen loss. So the next presentation must show everything, and without a copy at all the old full-screen behaviour must stay.

Edge cases are the last pixel of the last row, differing colour depths, a max below one, and mostly-changed screens that should become one full band. The enlarged-window path has to scale each band. A hook reporting each presented rectangle lets tests check that a still screen presents nothing and a band table matches exactly.